After an auto-discovery run that reads the network listing but finds no new computers, View New stays disabled. That hides the part of the View New window that compares the recorded computers with the listing: computers whose address has changed, and computers that did not show up. View New should become available after any run that actually read its listing, whether or not anything new was found. A failed batch should leave it as it is. The changed and silent computer views should also be covered by tests, including address checks, stopping a check, and updating addresses.

Right now `AutoDiscoveryWindow::finished(bool foundNew)` calls `setViewNewEnabled(true)` only inside the `foundNew` branch. The test `runsWithoutNewComputers` reflects that. After a run whose listing holds only "alpha" and "ALPHA", both matching the recorded Alpha, it asserts that `ViewNew1` is disabled. It then turns View New on by hand with `f.main->setViewNewEnabled(true)` so the later steps can go on. The comment above the test says View New "stays as it was", and that is the behaviour I want to change.

The cause is the condition. The View New window is not only a list of new names. It also compares the recorded computers with what the listing returned. A listing made entirely of known names still gives that comparison something to show. So the gate should be "the listing was read", not "something new was found". A failed batch or address table never reaches `listingRead`, so in that case View New should stay as it was.

I'll keep a `m_listingRead` flag next to `m_cancelled` and `m_count`. `Find3Click` clears it at the start of each run, and `listingRead` sets it. `finished` enables View New when `foundNew || m_listingRead`. The two messages stay split: "Found New Computers" only when `foundNew`, and the other information message otherwise. I considered using `m_count` as the signal, but a listing that was read could still have a count of zero, so a separate flag says what I mean. Enabling View New on every finish would be simpler, but it would wrongly open it after a failed batch.

The test sequence has to be reordered to match. The failing net.txt run comes first, and View New is asserted to be disabled. Then the alpha listing runs, View New is opened, and it should land on `ChangedPage`. I infer the found window picks that tab when nothing is new, but I still need to check the window code for that. Escape closes it. The later four-line listing run still expects View New to be enabled. Since nothing here ever turns it back off, that holds.

A new test, `changedAndSilentComputers`, pins down the comparison itself. It records three IP.DBF rows, ABC0001 pc1 at 10.0.0.1, ABC0002 PC2 at 10.0.0.2 and ABC0003 pc3 at 10.0.0.3, and the resolver knows pc1, pc2 and pc9. The run reports new computers, and View New opens on `NewPage`. On the changed tab there are no rows until Check Addresses is pressed. With `delayMs` at 50, Stop has to end checking and re-enable the button. A second, full check should then list ABC0001 moving to 10.0.0.9 and ABC0002 moving to 10.0.0.1. The PC2 row matching the lowercase "pc2" host means the lookup has to be case-insensitive. Update Address must start disabled. Updating PC2 first is refused with "IP Address already exists! Please choose another", because ABC0001 still holds 10.0.0.1. Updating pc1 succeeds, after which PC2's update also goes through. The table should end with IPSTRING "10009", "10001", "10003" and IP4 "9", "1", "3". pc3 never appeared in the listing, so the silent tab shows ABC0003, and `QAbstractItemModelTester` checks that model. The test needs `<QAbstractItemModelTester>` and `<QTabBar>`.

The test relies on the found window exposing `ViewTabs`, `ChangedPage`, `NewPage`, `ChangedView`, `SilentView`, `CheckProgress`, `CheckButton`, `UpdateAddressButton` and `isChecking()`, plus a `delayMs` on the fixture's name resolver. I still need to check that each of these exists or gets added along with this change.